The source editor is a plain Qt text widget, and it fits our documents badly. It keeps text as UTF-16 paragraphs, so loading a large file needs piecewise insertion, lines packed into shared paragraphs and scroll-bar workarounds just to stay usable. Line separators such as U+2028 are treated as line breaks, so a file holding one can change when saved. I want an editor that holds the UTF-8 text as-is and breaks lines only at CR, LF or CR LF. Loading, saving, emptying, the modified state and the NUL-in-file warning must keep working as they do now.

The main form talks to the editor through the QTextDocument. It checks emptiness with document()->isEmpty() and the modified flag with document()->isModified(). EditorText reads toRawText, turns paragraph and line separators into '\n' and converts the result back to UTF-8. SetEditorText is the heavy part. It switches undo off and opens an edit block. It clears the document and inserts the text in pieces of about a megabyte, each cut just after an LF. EditorParagraphs packs many lines into each paragraph, and CountParagraphLines then counts the lines. While this runs it forces the vertical scroll bar on, when HoldsLines finds at least kManyLines line feeds, so the width never changes and the layout is not redone. Every line of this is there to work around the widget.

The root cause is that QPlainTextEdit keeps UTF-16 blocks with a layout object for each one. Our document is UTF-8 lines. Putting several lines in one paragraph saves blocks, but it means U+2028 has to stand for a line break. The way back out, in EditorText, then turns every U+2028 and U+2029 into '\n', and that probably includes ones the file really contains. A triple click also needed special care so it would still select a single line inside a shared paragraph.

I am moving SourceEditor onto QsciScintilla, which stores UTF-8 bytes and breaks lines only at CR, LF and CR LF. U+2028, U+2029 and NEL become ordinary characters, shown as LS, PS and NEL so they are visible. The form then needs only a small surface: IsEmpty, TextView returning a std::string_view of the editor's own bytes, SetUtf8Text with the existing emptied callback, and setModified/isModified. EditorText becomes a single copy into a QByteArray. EditorLines and LinesFromEditor read the view directly, with no round trip through QString. SetEditorText keeps its WaitCursor for texts of at least kLargeTextBytes and hands the rest to the editor. HoldsLines, kManyLines and the QTextCursor, QTextDocument and QTextCharFormat includes all go. ResetDocument no longer needs to reset a character format. I could have kept QPlainTextEdit and tuned the chunking further, but the paragraph packing and the separator conversion are the real fault, and no tuning removes them.

The empty case needs care. ResetDocument's comment says emptying the editor raises a change event that resets once more. So emptying must still be skipped when IsEmpty is already true, and it goes through SetUtf8Text({}). EditorFromLines must still return early for an empty text into an empty editor. Otherwise loading an empty file would reset the document it is being loaded as. ShowLines still clears the modified flag after filling the editor. I need to check that SetUtf8Text clears undo and sends only one change notification, as the old code did.

Other code has to follow. The RTF export loses ColourTable and the line-separator escape, and builds UTF-8 text with red mark ranges instead of loading a QTextDocument. The colouring moves to container lexing in the editor. The tests replace moveCursor, toPlainText and textCursor with helpers, and the triple-click test for shared paragraphs goes, since each line is now its own line. I am also moving the NUL warning out of LoadFile into its own ReportTextEndingAtNul, probably so a path that reads and shows lines some other way can report it too. I still need to check which callers want it.

The tests should pin down several things. A file containing U+2028 or NEL loads and saves back byte for byte. CR LF files load with the correct lines. The modified flag is false after loading. Loading an empty file does not trigger a second reset. Deleting the last character still resets the document. Undo, select-all and Ctrl+Del keep their current behaviour.